The header comments on text escaping are out of step with the code. The XML section claims every rule below passes text through XmlSafeText first. EscapeJsString's comment mentions invalid UTF-8 becoming U+FFFD but not that U+FFFE and U+FFFF are dropped. Callers need an accurate contract for what reaches a script.

EscapeJsString currently escapes byte by byte, matching U+2028/U+2029 by their raw bytes. It then runs the whole output through XmlSafeText whenever IsXmlSafeText fails. The effect is that invalid UTF-8 becomes U+FFFD and U+FFFE/U+FFFF vanish, but only in a second pass. Its comment mentions only the first effect and says "other UTF-8 passes unchanged", which hides the dropping. I am moving that repair inline: bytes at or above 0x80 are decoded with Utf8Sequence, a failed decode emits kReplacement for one byte, U+2028/U+2029 are escaped, and code points passing IsXmlChar are copied. That leaves one pass over the text, and ASCII still goes through the switch.

The header must follow. The JavaScript comment should state the same rule as XmlSafeText: invalid UTF-8 becomes U+FFFD and U+FFFE, U+FFFF are dropped. The XML paragraph's "every rule below passes the text through here first" is no longer literal, so I am naming the markup, CDATA and JavaScript rules and saying they do the same. Tests should pin a lone continuation byte, a truncated sequence, U+FFFE/U+FFFF, and U+2028/U+2029 next to ordinary multibyte text.